Several tools each keep their own copy of two pieces of logic: deciding whether a status means the bytes failed to decode, and joining a decoding report's reason line and encoding line into one message. These copies can drift apart. The converter, the Python binding, the fuzzer and the tests should all say a decoding failure the same way from one shared rule.

In this converter, `ConvertFile` calls a local `IsDecodingFault`. That function checks for `GETCODE_INVALID_BYTES`, `GETCODE_UNKNOWN_ENCODING` or `GETCODE_NUL_CHARACTER`. The code then copies the report into a `u16string`, strips the leading "Error:", and replaces the first "\r\n" with ": " by hand. The Python binding has the same helper and the same replacement. So does the bytes fuzzer (as `IsDecodingStatus`), and a gtest has the same replacement. If someone adds a status or changes how the two lines join in one place, the other places fall behind quietly. I'm moving both pieces into a shared `boundary/ReportLines.h` as `getcode::IsDecodingStatus` and `getcode::JoinedLines`. The fuzzer and the test then check the same function the tools use, not their own copies of it.

Here I drop the local helper and include the header. The reason becomes `JoinedLines(output.View())`, with "Error:" still stripped afterwards, because the join only touches the first line end. Edge cases: a report with no "\r\n" must come back unchanged, and only the first line end may be replaced. A test should pin both cases, and also the trailing NUL that the fuzzer and the gtest expect to survive the join.